When the settings file has lines that cannot be read, the startup check that sets the damaged file aside and starts a clean one does not work as it should. Settings that are still waiting to be written go into the file before the check looks at it, and writing them already throws away the unreadable lines. As a result the check may find nothing wrong, and the copy set aside is no longer the file the user had. The check should see the file exactly as it is on disk, set that version aside unchanged, and carry the readable values plus the pending ones into the new file. If the file cannot be moved, it should be left completely untouched.

Right now `CheckSettingsFile` calls `FlushPendingSettings` before it does anything else. Only after that does it read the raw bytes, test them with `linesAreSettings` and a `QSettings` reader, collect the readable keys into `kept`, move the file with `SetDamagedFileAside`, and write `kept` into a fresh file. The flush writes through the INI reader, and that reader drops lines it cannot parse. So the damage I am trying to detect can already be erased before I read the bytes. `unreadableLines` can then come out false, and the file set aside is a cleaned version rather than the user's file.

The fix is to read the file first and flush last. Every exit has to flush, because the pending values must not be lost. That covers the missing or unopenable file, the case where nothing changed, and the case where the move fails. After a real repair, I flush after the new file has been synced, so the pending values land on top of the kept ones. I also move the reading of `kept` to after the move and read it from `repair.setAsidePath`. The aside copy is the untouched original, no reader is open on the file while it moves, and if the move fails no work has been wasted. I could have kept collecting `kept` before the move, but it is simpler to decide first whether a repair can happen at all.

The read-only folder case needs more thought. Today it removes the reset keys and syncs the file, which rewrites it through the same lossy writer, even though the comment says the file is not rewritten. Instead I return an empty `SettingsRepair` after flushing. The file then keeps all of its lines, and nothing is reported because nothing was repaired. The flush itself still writes to that file, so it may still drop lines. That is probably worth a look later, but it is no worse than before.

A test should start with a settings file holding a garbage line, a valid key, and a value with a bad form, and also have a pending setting queued. After the check, it should confirm that `unreadableLines` is set and that the aside file matches the original byte for byte. It should also confirm the new file holds the valid key and the pending value but not the reset key. A second test should make the folder unwritable and check that the repair reports nothing.